A date-time format that names the same letter twice, such as "H:M H", is still taken by the fixed-width fast reader, whose result may not match the full parse. Such formats should be left to the full parse so both always agree.

Today the fixed_datetime constructor accepts up to sixteen number letters, each followed by a non-digit literal or ending the format. It never checks whether a slot repeats. The full parse lets the last field of a repeated letter win. The fast reader reads every field in turn, and an out-of-range earlier copy makes the whole value invalid, so the two probably disagree. I keep a bitmask of the slots used so far and give up, leaving the format to ParseDataValue, when a slot comes again. I also want the digit check and the number build in one pass, with each digit place mapped to its slot in m_slot_at. That only works once slots are unique, so the mask serves both goals.

With no repeats, kMaxFields can shrink to kSlots. Each field no longer needs its position or width, and the shape limit becomes a named constant. The class comment must mention the new rule. The differential test should list "H:M H" among the formats the fast reading declines.